The grid treats a calculated or lookup field's own name as sortable, so clicking such a column header can request an ORDER BY on a name the select does not contain, and the query fails. Only real select columns, or a lookup's key field, should count as sortable.

Once fields are known, TVelmorDBGrid::IsSortField walks the dataset's field definitions. It returns true when any field's name matches case-insensitively, whatever that field's kind. It also returns true when a Lookup field's keyField matches. The trouble is the first test. Calculated and lookup fields also live in the field defs, so their names pass. Those names exist only on the client side, and putting one after ORDER BY produces SQL the server rejects.

The fix is to require f.kind == Db::FieldKind::Data before accepting a name match, and to keep the lookup keyField rule as it is, because sorting by the key column is valid. I'd rather filter by kind than keep a separate list of non-sortable names, since the kind is already on each FieldDef. What happens when fields are not known is unchanged and probably worth checking apart from this.

Tests should confirm that a data field is sortable and that a calculated field's name is not. For a lookup field, its own name should not be sortable but its key field name should be.